The update dialog can write to a receiver that another program, such as the command-line updater, is already updating. Two writers on one receiver can leave it broken. The dialog should refuse to touch a receiver that someone else holds, say who holds it, and let the user retry.

This file is a Win32 entry point that builds ControllerOptions from the simulator options. Today it sets only supportLog and recordFailure, so the controller has no lock at all and goes ahead even when another program holds the receiver. The controller now has a shared ReceiverLocks in its options, taken before the boot request. So every entry point has to pass one; the simulator builds pass MakeSystemReceiverLocks({"vorlix-update", "sim"}). The "sim" scope matches the simulator builds and keeps these locks apart from real hardware. I do it here and in the sibling mains rather than having the controller make the locks itself. Tests build controllers without locks, so a default of nullptr keeps them lock-free unless they ask for it. The recordFailure lambda gets reflowed along the way.

The tests should pin down the important behaviour. While another program ("vorlix-fw") holds the lock on port 1-1, only CMD_GET_INFO goes to the receiver. The notice names the holder and its pid in the user's language, and the button stays enabled. Once the other program lets go, pressing the button runs the update, and the dialog holds the lock until the run ends.